When a viewer seeks far in a stream, playback at the new position starts slowly. Peers are still working through long queues of requests for the old window, and the piece the player now needs waits behind them. A seek should get the new position's data in promptly, without disturbing other streams on the same torrent.

Separately, streams don't report a duration until something else supplies one. As soon as the start of the file is on disk, or failing that its end, the duration should be read from there and reported, so players can show length and a seek bar early.

Today `retarget` already detects a jump of the read head. It compares the piece under the old head with the piece under the new one, and it treats moving back more than one piece or forward beyond `reach` as a seek. Its only response is to set `m_seeking`. `apply` then adds the new deadlines first and drops the stale ones afterwards, so the deadline list never empties. The class comment explains why: an empty list makes libtorrent cancel requests in flight. In steady playback that is right. After a seek it is exactly the wrong thing. Peers hold queues of requests for the old window, grown by slow start up to what each peer advertises, and the piece at the new head sits behind them.

The fix is to empty the list on purpose when, and only when, `retarget` saw a jump. I will pass a `jumped` flag into `apply`, together with the readers' awaited pieces. When the stream has jumped and is alone on its torrent, `apply` will reset every deadline in `m_deadlines` and every awaited piece, clear the set, and then lay down the new deadlines on the empty list. I limit this to a lone stream because cancellation is torrent-wide: a second stream on the same torrent would lose its in-flight requests too. The engine therefore has to recompute an alone flag for every stream whenever one is created or ended, probably by counting streams per torrent id. Small forward or backward steps stay inside the jump bounds and keep the current no-empty behaviour.

For the duration, `snapshot` is the natural place to look, since it runs regularly and already reads `have()`. While the duration is not settled and the file size is known, I check whether every piece covering the first `kEdgeBytes`, capped at the file size, is present. If so, I copy those bytes with a non-waiting read from the source and hand them to a duration parser. If the head gives nothing, a later snapshot tries the last `kEdgeBytes`. After the tail has been tried, the lookup is done whether or not it succeeded, so a file without a readable duration stops being scanned. For a file smaller than the edge, both reads cover the whole file. That costs one extra parse but is harmless. The source needs a new `peek` that returns whatever bytes `readOnce` gives, without retrying.

Tests should pin down four things. A far seek on a lone stream resets its old deadlines and the awaited pieces before the new ones are set. The same seek with a second stream on the torrent does not. A step within `reach` never resets anything. For the duration, it should come from the head when present, and from the tail only after the head fails. The lookup should stop after both edges have been tried.